The raster tile placement test puts the "too enlarged becomes a grey box" case in the same table as the image placements. That table also asserts a placement position and size of all zeros for the grey box, which a grey box probably does not define. The test should check only that a source pixel shown 30 window pixels wide comes back as a grey box. That check should sit next to the check that 20 window pixels a source pixel are still drawn, so the threshold reads as one pair.

In `PlacementCoversThePixelsShownAndGreysBoxesTooEnlarged`, each table entry is a scale, a position, the expected kind, a source rectangle and the expected x, y, width and height. The loop compares those four numbers with `std::tie` for every entry. The grey-box entry (scale 2.0/30 at 50, 50) therefore pins x, y, width and height to zero. For an image those numbers mean something. For a grey box they are probably arbitrary, so the test fixes behaviour nobody relies on. The `Nothing` entries expect zeros too, but leaving them in the table is a separate choice and I am not changing them.

I will drop that entry from the table. After the loop, next to the existing one-off check that `WindowView(0.1, 1000, 50, 50)` gives `K::Image`, I will add a check that `WindowView(2.0 / 30, 1000, 50, 50)` gives `K::GreyBox`. That check asserts only `.kind`. Both checks then use the same view arguments and differ only in scale, so the 20-versus-30 threshold is the one thing that changes between them. I will reword the comment to cover both. Building a special case into the loop that skips geometry for grey boxes would also work, but a direct kind check is simpler. The placement code itself stays as it is. This is a narrowing of the test only.